The user interface abstraction can only show message boxes, so code cannot ask the user for a line of text. The upcoming report command needs to ask for such text. It has to work in the Qt shell and on the console, and tests must be able to script the answers.

Today IUserInterface has only MsgBox and ProcessPendingEvents. Nothing lets code ask for free text and tell a cancel apart from an answer. The new relay report flow in frmMain probably needs a prompt like that. I want one virtual, InputBox(prompt, title, defaultText), that returns std::optional<QString>, with nullopt meaning cancel. I could have used a bool out-parameter, as QInputDialog does, but an optional keeps cancel and an empty answer apart at the call site. I give it a default body that returns nullopt instead of making it pure. That way any implementation that cannot ask anyone simply cancels, and it needs no changes. The header needs <optional>.

The Qt implementation wraps QInputDialog::getText. The console version prints the prompt to stderr and reads one line from stdin. An empty line takes the offered default, and end of input cancels. ScriptedUserInterface records each prompt as a message and pops queued texts. Tests should pin down three cases: an empty queue gives cancel, a queued nullopt gives cancel, and the console's empty-line and end-of-input rules work as described.